When a loaded file sets the ability-rise ease setting outside 1–10, or to a negative value, the points can fall below minus half the abilities in use. The screen then asks for more lowerings than can be made, each ability at most once, and never lets the player finish. The points should never go below that floor.

ComputeAbilityPoints first clamps the raw points to at least -(in_use / 2). It then scales them by degree + 2 over 12, where degree comes from kAbilityRiseEase. Last it clamps to at most with_room and at least kMostNegativePoints. For degree 1 through 10 the factor is at most 1, so scaling cannot push the value below the earlier floor. A larger degree enlarges negatives, and a degree below -2 flips the sign, so the floor can be broken. kMostNegativePoints alone may not be tight enough, since the floor depends on in_use. The step probably keeps waiting while points are owed, so an impossible debt means it never ends.

I'll keep the floor in a local named fewest and apply it again as the final step. Validating the setting on load would also work, but clamping here holds no matter what the file contains. One edge case: with_room below fewest makes the final max return fewest, which is above with_room. I'd confirm that case is unreachable or acceptable. A test should set degree to something like 20 and to -5 with negative raw points. It should check that the result is never below -(in_use / 2), and that degrees 1–10 give the same results as before.